CSV import can blow up memory when the input is nothing but delimiters. A small file of separators is split into a huge number of field records, far more than the text or the final table would need. Import should refuse such input up front with the usual -6 error and leave the table unchanged.

Today ImportCSVText strips a UTF-8 BOM, picks the delimiter character, and hands the text straight to csvcore::SplitRecords, which fills a vector of TCSVRecord. Each field record is far larger than the one-byte delimiter that produced it. A 20000-byte line of semicolons therefore becomes 20001 empty fields whose bookkeeping is many times the file's size. The existing checks look at line width and at the final table, so they do not catch this. I want to estimate the split's overhead from the text and delimiter before splitting, and return -6 if the storage limit cannot hold it. That is the same code the wide-line case already returns. Checking after the split would be too late, and checking only the text size would miss the multiplier.

The test lowers the storage limit to 1 MiB with SetStorageLimit and imports a single line of 20000 semicolons. It expects -6, then restores the old limit. It also has to include the storage header. The existing assertions, that the table capture is unchanged and no event text is emitted, confirm that the rejection leaves no partial state.